The match runner has no way to let engines think on their opponent's time, so every game is played with pondering off. I want to switch pondering on for both engines or for just one, from the command line, so results can reflect real pondering play.

Right now main parses per-engine settings such as --option1/--option2 and --option, which write into settings.engines, but nothing sets pondering, so engines never get to use the opponent's clock. I'll follow the same pattern as the options. A plain --ponder sets ponder = true on every entry in settings.engines, and --ponder1/--ponder2 pick one engine by its last character, arg.back() - '1'. That is the same indexing trick the numbered flags probably already use. None of these take a value, so unlike --option they must not skip past the next argument with ++i. The USAGE text needs a line saying what they do.

The engine settings struct needs a ponder field defaulting to false. The game loop still needs a look: it has to send the ponder option and go ponder, and handle ponderhit or a stop on a miss. A test should check that --ponder2 sets only the second engine and that the argument after a ponder flag is still parsed.